When a user assigns COMn to something that is no serial port in the port assignment window, such as /dev/null, a file or a folder, it is saved without a word. The port then fails to open later with no clear reason. The window should keep the choice but warn right away that the port will not open that way.

Today deviceChosen reads the device from the combo box's item data and hands it straight to zor::link::assignDevice. If that throws, it refills the choices and rethrows. Otherwise it only calls showOpens. Nothing checks whether the chosen path is a terminal device. The link side is learning to recognise non-terminals before opening them, and zorcfg warns on such an assignment. The window should give the same warning, worded alike, in its messages pane. The assignment still holds, so this is a note in messages and not a thrown zor::Error. That keeps the desktop error box out of it.

I read the device once into a local, used for both the assignment and the check. Then, after a successful save, I ask zor::link::assignmentWarning and append any non-empty text to m_ui->messages. An empty choice must produce no message. A test should choose nothing and then /dev/null. It should expect exactly the one German line in messages and no desktop errors.